The host window's lifecycle is tracked by several separate flags for closing, first frame done, start hidden and whether the stored geometry was read. They can disagree. For example, a first frame that arrives after ending has begun can still show and place the window, and "is this the first show?" is answered by whether the geometry was read. I want one consistent notion of where the window is in its life, from starting through waiting in the tray and shown to closing. The show and first-frame decisions should be testable without a real window, and callbacks the engine calls into should be guarded.

Right now `OnCreated` clears `closing` and `first_frame_done`, and the next-frame callback holds its own logic inline. It sets `first_frame_done` and honours `show_at_first_frame` by calling `ShowMainWindow`. It stays hidden when `start_hidden && tray_icon_added`. Otherwise it clears `start_hidden`, calls `ShowFrame` and restores the geometry. `ShowMainWindow` lives with the tray code. It bails on `closing`, defers when `!first_frame_done`, and treats "first show" as `first_frame_done && !stored_geometry_read`. After that it picks restore, maximized or plain show. `RestoreTrayIcon`, `TakeSecondStart` and `BeginClosing` each read these flags too.

The trouble is that these booleans encode one state machine implicitly. The frame callback never checks `closing`, so a first frame that lands after `BeginClosing` can still call `ShowFrame` and `RestoreWindowGeometry` on a window that is going away. Tying "first show" to the geometry-read flag couples two unrelated concerns. Any code that reads the geometry early would silently change how the window comes back from the tray.

I'll replace the flags with a single `WindowPhase` value: `kStarting`, `kWaitingInTray`, `kShown` and `kClosing`. `show_at_first_frame` stays as the one piece of carried intent, and `start_in_background` is only the input set by `SetStartHidden`. The decisions move into pure functions, `ChooseFirstFrameStep(show_at_first_frame, start_in_background, tray_icon_added)` and `ChooseShowStep(phase, look)`. `look` holds just iconic and zoomed. `OnFirstFrame` and `ShowMainWindow` then only perform the chosen step and advance the phase. I could have kept the flags and just added a `closing` check to the frame callback. That would fix one symptom but leave the states free to contradict each other, and the logic would still be untestable without an HWND.

A few edge cases need care. `OnFirstFrame` returns unless the phase is still `kStarting`, which covers ending before the first frame. For the "show came early" case, the phase is set to `kWaitingInTray` before `ShowMainWindow` is called. That way the choice should come out as the first show, which places the window via `RestoreWindowGeometry` and calls `ShowFrame` only if it is still invisible. `show_at_first_frame` is cleared afterwards in every branch. `RestoreTrayIcon` should treat "past starting" as the condition for forcing the window back when the icon cannot be re-added, so a tray-hidden window is never stranded. `BeginClosing` stays idempotent by comparing against `kClosing`. The header comment ties geometry saving to having reached `kShown`, so I probably need to look at `SaveWindowGeometry` so it follows the phase too.

Other things change with this. `ShowMainWindow`, `HideToTray` and `ExitFromTray` move into the window file. The tray file keeps the icon, its menu and the balloon, which becomes its own `ShowTrayBalloon`, called by `HideToTray`. `TakeSecondStart` switches to the phase. The settings-folder statics leave the class for a separate settings-location unit. The method-channel handler, the next-frame callback and the second-start reply callback all get wrapped in `CallAtBoundary`. Its exact behaviour is defined in `boundary.h`. Probably it keeps a C++ exception from unwinding into the engine's callback machinery.

Tests should pin down the two chooser functions as tables. For the first frame, an early show wins, then a background start with an icon waits in the tray, and otherwise the window is shown and restored. A background start without an icon must show. For a show request, nothing happens when closing, it is deferred while starting, and it is a first show while waiting in the tray. Once shown, it restores when iconic, shows maximized when zoomed, and otherwise does a plain show.